The test proxy answers a tunnel request with a bare "200 Connection established" line. Real proxies add header lines after it, so the tests never check that the transfer engine reads past those headers. One header should even resemble the start of a multi-line reply. Active mode through a proxy is also untested.

In `OnConnection`, once the upstream socket connects, the proxy writes only the status line and a blank line back to the client. It then forwards `rest` and starts relaying. An engine that reads just the first line, or that stops at the wrong place, passes against this proxy but probably fails against a real one. I want the reply to carry a `Via` header, as proxies commonly send, and a `Set-Cookie: a=b` line, so the engine must consume every header up to the blank line. Bytes the engine leaves unread would then reach it as the server's reply. Alongside this, the test data gains "active asked" rows for the named and environment proxy modes. Through a proxy, data should still go passive, so those rows pin down that the transfer completes anyway.

I am also tidying the destructor. It currently queues a lambda that deletes `m_pContext`. Calling `deleteLater()` says the same thing more directly. The deletion is still posted to the context's own thread before `quit()` and `wait()`, so the context and its sockets are probably still torn down on that thread. The not-running branch stays as it is.